The list test and the print test each build their own copy of the "folder holding more records than the working lists can take" setup. If one copy is edited and the other is not, the two tests quietly stop checking the same situation. Both should describe that folder from one shared place.

Right now the print test and the records-list test repeat the same setup line for line. Each writes a students file with Ann (1) and Bob (2). Each then writes five Bob activity records on "101408", followed by kMaxRecordListItems Ann records on "101409" whose last field cycles as 1 + i % 900. That gives five records more than the lists hold, and the newest thousand all belong to Ann. Both tests depend on exactly that shape: the list keeps the newest matches, and the printed report says it was cut short.

I want the setup in one place, as a method on the RecordsListTest fixture, next to the other record-writing helpers. It needs writeFile, the file constants and the record builders, so I'm not using a free function. That only works if PrintedRecords derives from RecordsListTest, so I need to check that. The data must come out byte for byte the same, so the existing assertions in both tests should pass unchanged. The comment on the helper should state the Bob-then-Ann layout, so readers of either test know what the folder holds.